When overwriting is off, the batch marks an item as skipped if the usual destination file (for example top.csv) already exists. This holds even when a name template or a sheet mask is set, and in that case the files actually written have other names. Those outputs are then never produced. Under a template or mask, each real output should be checked on its own: existing files are kept and reported, and missing ones are written.

Right now AddWorkItem sets Status to StatusSkipped whenever chkOverwrite is false and FileExists(destination) is true. Here destination is the plain per-book name. That is only right when that file really will be an output. When Settings.Destination.NameTemplate is non-empty, or Sheets is ssMask, the outputs have other names, such as "top - Sheet1.csv". The plain file may be unrelated, so a leftover top.csv wrongly stops the whole book. I could work out every templated name up front. But sheet names are only known once the workbook is read, and the conversion already keeps existing outputs one at a time and reports "existing output kept". So the simplest fix is to skip up front only when the destination is sure to be an output, meaning the template is empty and the selection is not a mask. In all other cases the item stays StatusWaiting and the per-output check decides.

The test needs a KeptTree case with overwrite off, subfolders off and SheetNameTemplate set. Both top.csv and "top - Sheet1.csv" exist beforehand. The item must be Waiting, finish with the kept-output message naming "top - Sheet1.csv", and leave both files untouched. When the template is cleared and the work list is rebuilt, the same item must come out Skipped again.